The logs window builds one tab per delivery platform from a fixed, hand-written list. Every tab's caption, order, layout, memos and grids live in this one form, so adding or changing a platform means editing the form as well as the platform's own code. A JSON order lookup also has to name the tab to bring forward as a raw string. I want each platform to describe its own logs tab: caption, place, visibility, memos and grids. The window should show exactly what is declared, keep the existing object names, and find the right tab for a lookup on its own.

Today CriarAbasPlataformas is a long run of blocks, one per platform: iFood, Delivery Direto, Anota Ai, a hidden empty Neemo tab, Delivery Much, Uber Eats, Meu Pedido, AMO Delivery, Aiqfome and Vorsel. Each block picks its own shape. Some use inner tabs through Interno ("tcIF", "tcAF", "tcVS"). Some use a vertical or horizontal QSplitter. Delivery Direto puts a memo above a nested QTabWidget. The grid members gridPollingIF, GridPollingAF and Grid1 are assigned inline. MostrarConsultaJson activates the tab through the result's Aba string and addresses memos by name. All of this is knowledge about platforms that the form holds only because nothing else does.

The platform side can now describe its tab through its action declaration, in the Logs field of what AcoesDaPlataforma returns. The iFood and Vorsel declarations already carry a caption, an order, an arrangement, an inner-tabs name and their pieces. So I loop over PlataformasDeclaradas() and keep every code's declaration in FDeclaradas. I build tabs only for those with a non-empty Titulo, sorted by Ordem with std::stable_sort so equal places keep their declared order. One routine, CriarAba, turns a declaration into widgets.

The arrangements need care. For Abas, every piece goes into the inner tab widget made by Interno. For a split, untitled pieces go straight into the splitter. Titled pieces share one inner QTabWidget, created when the first of them appears, so it sits in the splitter where that piece stands. That one rule reproduces Delivery Direto's memo-above-tabs shape as well as the plain splits. The Abas case assumes every piece has a title, since no splitter exists there; an untitled piece in such a declaration would have nowhere to go, so the declarations have to respect that. A hidden tab with no pieces, like Neemo, is created, hidden through setTabVisible and left empty by returning before any layout work. Grids are built without a parent and get reparented when added. After all tabs exist, I fill the three grid members by object name with findChild. That way TPaineisAcoesLogs keeps connecting cellClicked to whichever grids exist, and a missing grid stays null.

For the JSON lookup, I drop the tab name from the result and let the form work it out. I take the first memo's channel, turn it into a name with NomeMemo, and on the form's thread walk up its parent widgets until one is a value in FAbas. Then I activate that tab with the memo. If the memo doesn't exist, the walk does nothing. Typed overloads of MemoAdd and MemoText take a TCanalMemo, so callers stop spelling memo names by hand. AbaDeclarada gives other code a read of a code's declaration.

Around this, the include moves to integrations/Marketplaces.h, and <algorithm> comes in for the sort. The declarations each platform needs (iFood, Vorsel, and the others still to check), the TAbaLogs and TPecaLogs types, the removal of Aba from TConsultaJsonResultado and the per-code panel creation all have to land together. The panel creation is already keyed by code through PainelAcoes.

A test should build the window and check the names that other code looks up: tbItemIF with tcIF holding Logs, Json and Polling, and gridPollingIF with its four columns and widths. It should check the Vorsel tab with Grid1 and the tab order by Ordem. Any tab declared hidden should be present but not visible. It should also check that an iFood JSON lookup fills MemoJSonPedidoIF and brings tbItemIF forward.